When an entry in the planetary-gear-set entry dialog is refused as impossible, the message names the affected gear with a leading article: "the sun", "the sun-side planet", "the ring gear". In sentences such as "xZ = 1.5: the sun: the basic-rack addendum factor …" the article reads awkwardly and differs from how gears are labelled elsewhere. The refusal messages should name the gear by its bare label ("sun", "sun-side planet", "ring gear") before the colon. The rest of each message, including the field and value prefix and the numbers, should stay exactly as it is.

Right now a refused entry produces a message of the form "<field> = <value>: the <gear>: <reason>", or "the <gear>: <reason>" when there is no field prefix. ImpossibleEntriesAreRefusedAndChangeNothing pins this wording for the sun, the sun-side planet and the ring gear. The "the" probably comes from the code that turns a gear role into a name for these messages, or from a format string that puts "the " in front of that name. I need to find that spot and drop the article there. Rewording each message by hand would miss cases and invite drift.

Before I change it I have to check whether the same gear-name helper feeds other text, such as labels, reports or other warnings. If it does, removing the article there could change wording the owners of that text never asked to change. In that case I should remove "the" only where the refusal message is put together. The reason sentences keep their own articles, as in "the basic-rack dedendum factor" and "the bore dia 45.0000 mm". Only the gear label before the colon changes.

The test table should expect the bare gear names in every refusal case: sun addendum, planet dedendum reached through xPZ and through betaZ and betaH with xZ preset, ring root radius, sun bore, and ring outer dia. The numbers and the field prefixes such as "xZ = 1.5:" and "dBiKaZ = 45:" stay as they are. The rackZ case, "The basic rack of the sun-planet mesh cannot be taken", does not use the gear-name form, so it keeps its expected text. The test's check that a refused entry changes nothing needs no change. A quick search for other tests or docs that quote "the sun:" or "the ring gear:" is worth doing.